The simulator gives no way to get a known-good Propeller .binary or .eeprom file onto disk. That makes it awkward to try an upload against it without bringing an image from elsewhere. I want the simulator to be able to write a small valid demo image pair into a directory the user chooses, and to fail clearly if it cannot write them.

PropImage can already build images in memory. MakeBinaryImage produces a runnable .binary. MakeEepromImage pads it to the 32 KB hub RAM size and adds the stack frame markers, and the existing test checks that the sums come out right. Nothing writes those bytes to a file. The command-line program needs to write a pair into a given directory before it opens the pseudo-terminal. I prefer a small SaveImage(path, bytes) in PropImage rather than ad-hoc ofstream code in main, so the tests can exercise the same path the program uses. It opens the file binary and truncating, writes everything, and returns the stream state, so a missing directory or a short write becomes false.

The test needs to pin down two things. First, an .eeprom image saved to the temp directory reads back byte for byte, and the file is removed afterwards. Second, saving into a folder that does not exist fails instead of silently succeeding. On the program side, a failed write should print a message and exit non-zero instead of carrying on.